When the server does not offer STARTTLS, or refuses STARTTLS/STLS, SMTP and POP3 each handle it with their own copy of the same logic, so the two can drift apart. Both protocols should behave identically: go on in clear in optional mode, otherwise fail with the reason recorded.

Right now the SMTP states carry a local withoutTls helper. It records the reason, fails with kErrTlsNotOffered unless tlsMode is kTlsStartOptional, and otherwise logs, sets tlsDeclined and moves on to the clear state. readStartTlsReply cuts lastReply at the first CR or LF before calling it. readStlsReply in POP3 repeats all of this inline and also calls setCommandTiming on the clear path. I'll move both pieces next to startTlsHandshake and declare them here: continueWithoutTls for the shared decision, and tlsRefusedByReply to take the first line of the reply as the reason. SMTP and POP3 then call these. POP3 still resets its command timing, but only when tlsDeclined shows it went on in clear, which matches the old early return on failure. I could keep the helper private to SMTP and just copy it, but that is the duplication I want gone.

The edge cases to keep are these. A multi-line or CR LF–terminated reply must yield only its first line. The copy stays bounded by kLastReplyCap. startTlsTakesOver passes 0 as the clear state and depends on getting kStateContinue back. The include lists need adjusting: log drops out of SMTP and POP3 (the TLS file already has it), text moves to the TLS file, and tls_channel is probably no longer needed in POP3. Tests should cover both modes for both protocols. In optional mode, check the log line, tlsDeclined and nextState. In required mode, check the -110 failure with the reason set, and that only the first reply line is kept.